The network-failure tests rely on "*.invalid" host names, and lookups for those still go to the configured name server, so the tests can be slow or flaky when DNS is slow or unavailable. The unresolvable-host cases should fail immediately, without needing the network. Separately, the environment-override helper should be usable by other test suites, such as the TeX engine tests.

This test-support header declares `local()` and a `ScopedEnv` class that saves variables, sets or unsets them, and restores them in reverse order on destruction. The TeX engine tests now need to swap $PATH around a run, so `ScopedEnv` should live in a shared support header rather than be tied to the HTTP helpers. I'll move it out, include that header here so existing users still compile, and drop the definitions from this helper's source file.

The HTTP and translation tests each spell out their own unresolvable URL ("no-such-host.invalid", "recognition.invalid"). Those names still cause a real DNS query. A host whose first label is 64 characters exceeds the DNS label limit, so the resolver probably rejects it before sending anything. I'll define one shared constant for that URL, with a comment explaining why. The tests' expected error text builds on the URL, so they keep checking that the message names exactly that URL.